The way tests find the OSC page's Connect button in the settings panel is worked out in two places today: inside the helper that connects from the OSC page, and again word for word in the voice-commands remote-control test. If the panel layout or the menu-bar offset changes, both copies have to be fixed in step, and they can drift apart. There should be one shared way for tests to find where that button sits.

Right now connectFromOscPage measures the menu bar as the window height minus 840. It then calls ApplicationSettingsUI::computeLayout with the fixed 1344×840 settings, takes extraPages[0], and shifts the SettingsPageGrid button by the page origin plus the menu bar. Only after that does it capture, press Ctrl+, and click. The VoiceCommandsWithoutEndLeaveTheWindowAnswering test repeats those exact lines only to learn where the button is, so it can check that voice changes don't show through there. I'll move the button geometry into its own inline helper beside changedAt, taking the XSession and window and returning the rectangle. connectFromOscPage will call it, and the remote-control test will use it in place of its copy.

Why not make connectFromOscPage return the rectangle too? Its result is an AssertionResult, and the other test needs the location while the panel is already open, not a connect. A pure geometry helper fits both callers. The helper still reads the window bounds each time it is called, so the result is unchanged. There's no new behaviour to test: the existing connect tests and the "panel does not hide the voice changes" assertion should pass as before. The same cleanup moves residentMegabytes into the shared testsupport header, which needs fstream and string included.